The twilight times table in the sensor image can only be read as raw bytes. The twilight report fetches the table itself, computes each row's offset and knows that the minute byte comes before the hour. Reading a stored twilight time for a group, day and morning or evening should be as simple as reading the other sensor records. Groups or rows out of range should give 0:00.

Today the Twilight report calls GetSensorTwilightTimes directly and keeps a raw pointer. It adds TwilightRowOffset(group, row), plus 2 for evening, and formats at[1] as the hour and at[0] as the minute. The byte layout knowledge sits in the report, and nothing checks the group or the row. The other sensor records already have views built on SensorRecord, with factories like GeneralSettingsOf using ViewOf. So I'll add a twilight-times view of kTwilightTableSize bytes and a TwilightTimesOf factory that follows the same pattern. Its Time(group, row, time) returns a TimeOfDay. An invalid group, or a row outside 0 up to but not including kDayRows, gives an empty value, which is 0:00. The report then asks table.Exists() and formats hour and minute.

Tests should fill the table so that each byte holds its own offset. That shows which bytes each time reads: row 6 of group 0 opens the table, and the last bytes belong to group 4, row 5, evening. Out-of-range groups and rows (5, −1, row 7, row −1) should give 0:00. Without an image, the view should not exist.